The output-channel code reaches every file operation (opening, writing, truncating, seeking, syncing, closing, listing folders, reading the current folder and the path limit) through the one broad operating-system interface, which also carries process and terminal concerns. That ties the channels to far more than they use, and a test cannot swap out file handling without faking the whole system. File operations should stand as their own narrow, replaceable interface, with one implementation per platform. The channels should depend on that alone and behave exactly as they do now.

Today this module includes runtime/os/system.h and calls everything through Os(). It uses OpenForOutput, WriteFile, TruncateFile, SeekToEnd, SyncFile, CloseFile, CurrentDirectory, PathLimit, ListDirectory and SyncFolder, all of them file operations, and nothing else from that object. Its real dependency is a file system, but it is wired to the whole operating-system facade. So any fake for a channel test has to stand in for process and terminal behaviour it never touches.

The platform code already points toward a split. On POSIX the file operations are free functions in the posix namespace. OpenClosedStandardHandles sits beside them even though it concerns the process's standard descriptors rather than files a program opens. I am making file operations an abstract Files interface declared in runtime/os/files.h and reached through an accessor, TheFiles(). The POSIX side becomes a PosixFiles class and the Windows side a WindowsFiles class, each overriding the same set: OpenForOutput, WriteFile, TruncateFile, SeekToEnd, SyncFile, CloseFile, CurrentDirectory, PathLimit, ListDirectory, IsFileOrLink, DeleteFile and SyncFolder. One small method per operation keeps a fake cheap. On POSIX, OpenClosedStandardHandles leaves the files code, and the new include of process.h suggests where it probably belongs. On Windows it stays outside the class for now.

One Windows detail matters. CurrentFolder called the free CurrentDirectory while completing literal paths inside the open. Once that becomes a member, the internal caller needs a plain helper, so the body moves into ReadCurrentDirectory. The override simply forwards to it, and the path walk does not have to go through the interface to reach its own platform's code.

I am not adding a second layer inside the channel code, such as passing a Files reference into each function. The module already calls a global accessor everywhere, and swapping Os() for TheFiles() keeps every call site's shape. The only other edit is reflowing the ResolveName call in OpenOutput to fit the line width. All the logic stays as it is. Drop still skips CloseFile when the descriptor is already negative. Close still copies fd, sets ch.fd to -1 before closing, and raises on a failed close. WriteOut still clears truncate_pending and count before it reports a failure. OpenByName still tries the exact name, then a single match from the folder listing, then a create. The bad_alloc path still closes the freshly opened descriptor. Since only the route to the platform changes, every errno passed on should be the same one the platform code returned before.

Other code needs attention. Every remaining caller of Os() for these file operations has to move to the new accessor, or the build fails. The Windows tests already call TheFiles().OpenForOutput and TheFiles().CloseFile where they once called the free functions, and they now include runtime/os/commands.h. Whether the system interface keeps its file methods, and which object TheFiles() returns by default, still needs a look in the header and its definition.

Tests should pin down two things. First, the existing platform tests for link handling on the way, errno on a failed open, and truncation must pass unchanged through the interface. Second, a channel test with a fake Files should check the contract this module relies on: a failing TruncateFile raises a write failure and empties the buffer; SeekToEnd and SyncFile run on close only for non-devices; CloseFile is called exactly once per channel, including when it fails; and an ENOENT from the first open leads to the folder listing and then a create.